The counter-code dialog (TFormStkFisKK) serves several operations: stock slips, spare-part purchases, deleting work-order warranty invoices, choosing spare-part warranty, and deleting vehicle invoices. Each mode should show its own caption and its own instruction line, so staff know which operation they are asking the distributor about. Any mode outside the known ones should keep the stock-slip caption with the warranty-invoice instruction. Today no test pins this wording down, so a caption could silently change or swap between modes. The per-mode texts, the default OK button, the key contents and cancelling should all be covered.

The existing tests on this dialog build it for one mode and check that a correct counter code accepts it. Nothing checks what the window title or the instruction label says for each mode. The mode is the integer given to the constructor, and the texts I expect are 20 for the stock slip, 30 for spare-part purchase, 40 for deleting a work-order warranty invoice, 50 for choosing spare-part warranty and 60 for deleting a vehicle invoice. A mode outside these, such as 70, should fall back to the stock-slip caption with the warranty-invoice instruction, which has a "\r\n" break before "den Karşı Kodu Alınız". I still need to read the constructor to confirm this fallback exists and that the strings match exactly, including the "Distirbütör" spelling. I will copy the strings as they are and not correct them. Operators know these texts by sight.

I will write one table-driven test rather than six near-identical ones. Each row holds the mode, the caption and the instruction. SCOPED_TRACE on the mode will make any failure name the row. For every row I also check a few things that should not depend on the mode. The OK button reads "OK" and is the default button. The key shown in EditAnahtar still decodes through AnahtarKodu::coz, and it carries the dealer code from ctx.UretBKod along with the number and type given to the constructor. Showing the dialog and pressing Cancel leaves it Rejected. That last check makes sure the mode branch does not upset the button wiring.

The label is read through LblBaslik, so the test file needs QLabel included. Setting ctx.UretBKod once before the loop is enough, because every row uses the same dealer, number 7 and type 'G'. I expect no production change here unless reading the constructor shows a mode text differs from these strings or the fallback is missing. In that case I fix the dialog to match rather than bend the test.